When a value is typed into the TMC message grid, the grid quietly changes it or throws it away. A sixth location digit or a second duration digit is simply dropped as it is typed, so "123456" is stored as 12345. A value that is out of range or has letters after a digit is rejected when the cell is left, with no word to the user. Values should be kept exactly as typed. Any value the field does not take should be refused by name, for example "TMC message 01 location 65536: the field takes 0 to 65535.", so the user knows what happened and why.

The TMC tab's grid has two checks today. In the key handler, a key is set to 0 once the cell's text reaches the column's maxLength and nothing is selected. This is why the test expects "123456" to show "12345" in the editor and be stored as 12345, and "12" in the duration column to become "1". In BeforeColUpdate, the text is tested for digits only, for length, and for the column's minValue and maxValue. On failure it sets cancel, and that is all. The test backs up the silence by checking, after the whole loop, that no message was shown at all.

The cut in the key handler is the worse half. The stored value is one the user never typed, and nothing is said about it. So I am removing that length cap and judging nothing while typing. A text that is too long then reaches the cell check like any other bad text and is refused there. That leaves one place where a value is judged, and one place where the refusal can be spoken.

For the words, I want the same form the other typed controls use: the item, the field, the text as typed, then what the field takes. The field tables already carry that knowledge. The TmcFields rules for Location, Events, Duration, Extent and Repetition hold the range, so I am not going to build strings from the column table's minValue and maxValue. I need a small lookup from grid column to FieldRule for the five typed columns. The others stay null and are never asked, because TypedTmcColumn guards the path. The item is "TMC message " followed by the row's bookmark written as two digits, giving "TMC message 01". The refusal itself probably goes through the shared field-entry message helper, so the phrasing matches the other windows; that helper still needs a look.

Some edge cases must stay quiet. An edit begun by a letter never opens: the cell still shows "7" and nothing changes. Flag cells take no typing and show "Off". Neither of these should produce a message. Values at the top of their range, such as 65535, 2047 and 15, and the extent 6, must be taken silently. Letters after a digit, as in "1a", get the location message with the text as typed. A refused cell stays in edit after the row is left, so the test has to give it up with Escape and refresh the grid before the next case. Otherwise the pending edit would leak into the next case.

The test table gains the expected refusal text for each case, or none. The sixth-digit and two-digit-duration cases change: the editor now shows the full text, the old 7 is kept, and a message names the field. The messages list is cleared per case. Each case then checks either that the first message equals the expected words, or that nothing was said. The closing check on messages moves into the loop, while the beep count must still be zero: the grid refuses by message, not by beep.

The test should pin down several things for every field. The editor holds exactly what was typed. The stored value either matches it or keeps the old value. A refusal carries the exact words with the item, field, text and range. Taken values, and keys that never start an edit, stay silent. No beeps occur.